Several server source files each define their own private helper that turns the server clock into the signed 32-bit stamp kept on client slots and on the server's own send times. These copies are identical, and one could drift from the others. The server should have one shared definition of "now as a stamp", used everywhere a stamp is taken.

Right now the world-info/pages file defines a file-static Now() that casts SV_Now() to int32_t. It uses it to stamp lastWorldInfoSent and to take the `now` that SV_WritePages compares against. The same one-line helper sits in the package-handling, snapshot, client-add, heartbeat and frame files. Every stamp written to lastReceive, lastSnapshot-style fields, svs.lastHeartbeat and the rest depends on those copies agreeing. The header already pairs SV_Now with SV_Age, which does the same cast inline. So I'll put a header inline, SV_NowStamp, next to SV_Now and SV_Age, and drop every file-local copy.

The other option would be to make SV_Now itself return int32_t. But it returns uint32_t, and that type probably matters to its callers and to SV_FrameAt(uint32_t), so I'll keep it and add the signed view beside it. The behaviour is unchanged: the cast is the same, and inside a frame it still reads the frame time. A test only needs to confirm that stamps and ages match what they were before, including around the point where the clock wraps.